When one of Qt's dialogs (a message, a question, a file or colour dialog) closes while it has the keyboard, the keyboard does not come back to the program. With no window manager it falls to the root window. Under openbox it stays on no window while the pointer is outside the program's windows. The user's next keys are lost until they click, so the window the dialog belonged to should have the keyboard again at once. Separately, the program's own second connection opens $DISPLAY rather than the display Qt was started on, which `-display` may name differently.

Today this header declares the waits (`awaitManagement`, `awaitWithdrawal`) and `unmapKeepingTheKeyboard`. That function only works when the caller does the unmap itself through a callback, and it dates the hand-over by a second look on the program's own connection. Qt's dialogs are hidden by Qt, not by us, so nothing covers them. When the dialog's window goes, the server drops the focus: to the root with no manager, and to no window under openbox while the pointer is elsewhere. The own connection is opened with `xcb_connect(nullptr, …)`, which reads $DISPLAY. I will instead connect to `DisplayString` of the display Qt uses, and skip the connection if there is none. The header comment should say this.

I will declare a small `passTheKeyboard(to)`. It gives `to` the keyboard on Qt's connection, dated by the latest server time the program has read, never CurrentTime (ICCCM 4.1.7), and then flushes. A filter on `QDialog` in the other file will call it before the dialog goes. It targets the window the dialog belongs to, or the window in front if that one is gone. Reusing `unmapKeepingTheKeyboard` would mean faking an unmap callback around Qt's own hide. It does nothing when there is no connection, no native window, or no server time read yet (0), because an undated request is worse than none.

I will also write into the header comments which tests fail without the waits, so nobody removes them later. The new test should open a file that is not a database, with the pointer over no window, and answer the message with Return. It then checks that the input focus is the window that showed the message, and that Ctrl+T opens the text window.